The test display fixture and the benchmark window each keep their own copy of the code that registers the display and texture options with their defaults. The two copies can drift apart. I want a single shared place that both use, so the defaults stay the same everywhere.

Right now `display_fixture::register_options()` and `bench_window::register_options()` are identical bodies. Each registers the four boolean flags (multisampling, vsync, compressed textures, anisotropic filtering) as false, the hint levels and `multisampling_level` as 0, and `anisotropic_level` as 1.0f. Both are called just before the system is constructed. Changing a default means editing two places, and nothing forces them to match. I'm moving this into a support header, `support/display_options.h`, with a `register_display_options()` that both the fixture's `display()` and the benchmark's `window()` call. The fixture's public declaration and its doc comment go away.

Neither site then needs `foundation/cfg.h` directly. One benchmark source probably got `cfg` through the bench-window header, so it now has to include `foundation/cfg.h` itself. The fixture's header comment says registration is safe to call more than once, and that contract should carry over to the new function. A test could check that `display()` still comes up, with the options readable at their defaults.